When the install plan cannot write a data file because a link was planted in the shared data folder, it reports the refusal by opening a message dialog directly. Those reports cannot be routed through the wizard, and they cannot be captured in tests. The same holds for the sound settings file and the install stamp. Building the plan should let the caller decide who hears about a refused write: the wizard's usual way of asking the user, a test's scripted answerer, or nobody at all. Existing callers that do not care should keep working unchanged.

Today `WriteDataFile` calls `WriteTextFile`. When the outcome is `WriteOutcome::Refused`, it shows `LinkRefusedText(path)` through a bare `MessageDialog` with `mtError` and `mbOK`. Every other failure stays quiet. The function is reached from `WriteSoundSettings`, which writes Velmorra.ini unless a portable copy already has one, and from the end of `BuildInstallPlan`, which writes install_stamp in the hidden data folder for non-portable installs. Because the dialog is hard-wired, the plan can't be driven by a worker or a test without a real dialog popping up. That is out of step with the rest of the wizard, which is moving to `Ask` through a `QuestionService`.

I'll thread a `const QuestionService&` from `BuildInstallPlan` through `WriteSoundSettings` into `WriteDataFile`, and call `questions.Ask` there. I could have kept a global hook or a static service, but passing the service explicitly matches how `CreateProductShortcuts` and the test fixture are being reworked. It also keeps the caller's service in charge of where the message goes. In the header, the parameter defaults to a default-constructed `QuestionService`, documented as telling nobody, so existing callers compile unchanged. The wizard's install side needs a look to make sure it passes the form's real service rather than relying on the default. Otherwise refusals go silent in the real product.

Edge cases: a portable install skips the stamp and returns 0, so only the ini write can ask. A portable install with an existing ini asks nothing. Component 7 must be chosen for the ini at all. Tests should check three things. A refused ini or stamp write produces exactly one `mtError`/`mbOK` call carrying `LinkRefusedText` for that path. Other failures produce no call. The default service raises nothing.